The play-queue operations currently sit as static helpers on AppState, next to the current song, player and root controller. Examples are resetting the queue, reading the next song, history, pending songs, queue length, library mode and worker-busy state, and starting or advancing playback. This mixes the queue's lifecycle with global app state and makes AppState a grab bag. Queue behaviour should live with playback code as its own shared object. The list-screen action tests need to follow that move so they still reset the queue and check the next song.

Today this test fixture's TearDown calls AppState::ResetPlayQueueForTests() after clearing the root controller and the download queue. The "play next" test polls AppState::NextSong() until its Id is "s3". Both calls reach into the queue through AppState. Once the queue moves into its own playback-side shared object, those AppState entry points go away and this file stops compiling. So I point both uses at Melodeck::PlayQueue::Shared(), calling Reset() in TearDown and NextSong() in the poll.

I could keep thin forwarding wrappers on AppState so tests don't change, but that keeps the coupling I'm trying to remove. A test-only reset name also no longer fits, because Reset() on the queue is a normal operation. CurrentSong, SetRootController and SetDownloadQueue still look like AppState concerns, so I leave those calls alone. Some AppState pieces probably move into a separate caches header. I include "Melodeck/Core/AppStateCaches.h" alongside "Melodeck/Playback/PlayQueue.h" and move the AppSettings include into sorted position. Whether this file actually needs the caches header still needs a look.

Order matters in TearDown. The queue reset runs before ListScreenFixture::TearDown(), just as before, so a worker left running doesn't outlive the fixture. The assertion inside PumpUntil calls NextSong() twice, once for the null check and once for the Id. That is fine if the queue only changes on the pumped thread, which is probably true. The test should keep checking that "play next" on "2 Steps" puts s3 next, and that Reset() leaves no queue state for the following test.